The shop screen's scrolling background has no proper tile of its own. It reuses the shop panel image, so a large window shows a mismatched or black backdrop under the panels and visible seams as it drifts. The shop's UI image set should carry a seamless background tile that the shop can repeat and scroll.

Right now BuildUiImageSet draws the fields and the panels for a set, plus the school pictures when the set is the school's. Nothing draws a background tile for the shop, so the scene tiles kShopPanel instead. The atlas now reserves a 256×256 region in set 25 at (512, 236) for that tile. I'll fill it procedurally: dark felt with a faint diamond lattice and a gentle checker shading. The tile is 256 pixels on a side, and the lattice period is 64, which divides 256. The shading changes every 32 pixels, which also divides it. So the opposite edges line up and the drift never shows a seam. I add 256 inside the modulo for the x−y diagonal so the result can never be negative.

I'll draw it only when set equals atlas::shop::kSet, after the panels, so it doesn't disturb the other sets. I'll still need to check that the tile region doesn't overlap any panel that DrawPanels places in set 25. The shop scene has to switch to the new tile, and a GL test should pin two things. First, a large window's far edges are covered by the background and not black. Second, after the scroll timer advances, the same corner shows a different part of the tiles.